Editing the brain dump writes to the linked Markdown file by its path every time, and any failure is silently dropped. If the file is later swapped for a symbolic link, or for a different file that Cadro never read, the edit goes through the link or overwrites that file. An oversized file is read in full. Edits should write only to the file that was actually linked, and a link the user picks should count as the file it names. When the file refuses the text, the user should be told that the brain dump is kept in Cadro only.

Today `readBrainDumpFile` reads the whole file by path and checks that it is UTF-8. `writeBrainDumpFile` calls `writeFileAtomically` on the same path and ignores the result. Because the path is looked up again on every write, a link placed there later is followed, and a file swapped in by another program is simply replaced. `editBrainDump` returns nothing, so the front ends always report success. I want the store to remember which file it linked and read, and to refuse writes to anything else. I will put that in a separate file object held by the store. It resolves the chosen path once, at link time, and records what it learns on each read. It then refuses to write to a symbolic link, to a file it never read, or to one larger than its size limit. Since `readBrainDumpFile` is const but still updates that record, the object and the problem string are `mutable`. I could instead re-resolve the path on every write, but that would follow later links, which is exactly what has to stop.

`editBrainDump` and the private `writeBrainDumpFile` become `bool`, and the reason for a refusal is kept in `brainDumpFileProblem()`. The text always stays in the store. Linking a missing file is still allowed. Linking can succeed while writing the store's text into the file fails, so the CLI has to check the problem after a successful link too. The success message should also name the resolved path, not the one typed. Unlinking clears both the remembered file and the problem. The CLI's `--set`, `--append` and `--link` all report "kept in Cadro only" on refusal.

The test should pin down four cases. A link swapped in makes the edit return false, creates no file at the link's target, and reports a "symbolic link" problem. A file renamed into place is left untouched. A link the user chooses is followed, so edits reach its target. A file grown past the limit is neither read nor replaced.